The monitor list read from the root window can contain duplicates: a mirrored output shows up twice, and a large rectangle spanning several physical screens shows up alongside the screens it covers. Anything that works per monitor then handles the same area more than once. Each physical area should appear exactly once.

Right now monitorsOf returns every rectangle the server reports. If none are reported, it returns one rectangle the size of the default screen. When mirrors or a spanning virtual monitor are configured, the list overlaps, so callers of RootMonitors get repeated or overlapping entries. I'll filter the list once, at the return of monitorsOf. I want the filter as a standalone function on a plain vector of QRect so it can be tested without a Display. The rule is to drop a rectangle that strictly contains another, different listed rectangle, which removes the spanning entry. For exact duplicates, keep only the first.

There are edge cases. Two rectangles that only partly overlap both stay, since neither contains the other. With nested rectangles only the innermost survive. Input order is preserved. The single-screen fallback passes through untouched. Tests should cover identical pairs, a span over two screens, side-by-side screens, and an empty list.